Several places (test fixtures, map loading, teardown helpers) each carry their own copy of the "free an object list and everything in it" loop, under different names. One copy walks the next pointers directly and does not go through delObject. We want a single shared way to release a cell's object list, used everywhere.

This test file has a local release_list that pops each Object off the list with delObject, deletes it, then deletes the list. A fixture has the same code as free_list, another file has it inline in release_objects, and map code exports drop_objects, which walks next pointers instead. The copies will drift, and the drop_objects copy bypasses delObject. I'm adding one function beside ObjectList::delObject, declared in the object-list header with a note that nothing else may hold the objects. I'm removing drop_objects from the map header and switching every caller to the shared function. The null-list early return has to stay, because most cells have no list.

In clear_world I can release every cell first and then memset objects, tile and fringe to zero in one pass, instead of resetting fields per cell. That needs string.h. Per-cell nulling is still needed where callers loop and reuse the map. One thing to note: some callers index objects as [y][x] and others as [x][y]. That is fine for a full sweep, but it is worth a look. Tests should confirm that clearing leaves every objects pointer null and does not double-free.